The DeckRead result carries two bookkeeping flags, groundRead and frequencyRead. They exist only so the reader counts the first GN and FR cards, but every caller can see them. Callers also have to index the structure themselves after a successful read. The read should instead come back ready to use, with no parsing-internal state in it.

Today ReadDeckCards keeps groundRead and frequencyRead as public members of DeckRead. That lets it use the first GN and FR cards and count any later GN as skipped. Once the loop ends, nothing reads the flags. ReadDeckImport then has to call read.structure.Index() itself before it walks Parts(). That is an easy step for any other caller to forget. I'll move both flags into local variables in ReadDeckCards next to the reader, with a comment that only the first GN and FR count. The behaviour stays the same: a repeated GN still bumps skipped.otherCards, and a repeated FR is still ignored.

I'll also index the structure at the end of ReadDeckCards, but only when failure is empty. A failed read should not index a half-built structure. Then I'll drop the Index() call in ReadDeckImport and update the header comment. Tests should cover three cases: a successful read returns indexed parts, a second GN is counted as skipped, and a second FR leaves the first frequency in place.